The editor has no autorecover. If it crashes or is killed while files are being edited, unsaved work is lost. Editing sessions should keep recovery backups of open files, offer them again at the next start, and let the user discard what remains.

The resource namespace nxs::res holds user-facing strings and fixed names as inline constexpr const char*, for example the retired project extension and the source-module creator message. There is nothing for autorecover. The new modules/autorecover module, registered as a startup step next to the desktop handlers, needs names for the recovery directory and its ini file. It also needs the ini section and the keys Dir%d, File%d, SaveTime and FileCount. Finally it needs messages for a failed backup, a missing folder, the discard prompt, and a file with no recovered text. I am putting these here, not as literals inside the module, so that the texts sit with the other resources.

Several of these carry printf-style placeholders. A test should check that each key formats as expected, for example Dir1 and File1, and that each message with %s takes exactly one argument. The startup step also needs to unregister cleanly, and that still needs a look.